Several lines in the latency and calibration-switch measurements run past the project's column limit, as do lines in the test support code and other tests. They should be wrapped to fit the formatter's width so the tree stays clean under the style check. While touching the calibration-switch measurement: each timed iteration rebuilds the path of the marker ini file after the start timestamp is taken. That work gets counted in the reported switch time. The path should be worked out once, before timing begins, so that only the write and the server's reaction are measured.

Most of this is line length. In MeasureLatency, the loop that builds the replay recording is a one-line for statement with the whole concatenation on the same line. The matching condition that pairs a title change with a camera call joins two long tests with && on one line. In LoneServer's constructor, the program start and the WaitUntil on ServerWindow are chained the same way. I am wrapping each at a natural break: the loop body goes on its own indented line, and the conditions break after && with the continuation aligned. That is what the formatter would produce, and it changes no behaviour.

MeasureCalibrationSwitch needs more than a wrap. Inside the loop, start is taken from NowMs() and then WritePrivateProfileStringA is called with appData.File("somethingchanged.ini").c_str() as its last argument. Building that path string probably costs an allocation or two and some string work, and it all falls inside the timed window. The path never changes between iterations, so I compute it once into a const std::string before the loop and pass its c_str() on each call. This also shortens the line enough that it fits without wrapping. The other option, keeping the call inline and just wrapping it, leaves that cost in the measurement for no gain. The local also has to outlive every call, and a std::string declared at function scope does, so c_str() stays valid for the whole loop.

Nothing else in the measurement changes: the same 40 iterations alternate raw on even i, the same marker lambda reads the server title, and the loop still stops if server.started is false. The Put call that seeds the file is untouched, so the hoisted path should name the same file it writes to. That still needs a look in AppDataFolder.

Other files get the same wrapping treatment, such as the simconnect source selection and long test table rows. One Motion test gets a named constant for the heading-minus event string so its expected-sequence line fits. These are measurements rather than assertions, so there is no new test to write. What matters is that the recording text, the match condition and the switch timing keep their meaning. The style check should then pass on these files.